The window tests that drive File > Open and File > Save As repeat the same two-step pattern every time: queue a dialog answer, then run the command. That pattern is copied across several test files and invites mistakes, such as queueing an answer and forgetting to run the command. Tests should be able to say "open this file" or "save as this file" in one step. The long per-name using-declarations at the top of the test files should also become shorter.

Today every test that opens or saves through the window does it in two calls. It calls AcceptOpen or AcceptSave on DocumentFixture to queue a FakeFileDialogs answer, then it calls Run(CommandAction(form, DocumentCommand::Open or SaveAs)). This happens in the history-commands test, the document-commands test, the history-tool test and a shared Open helper. The two calls always go together, and a few tests keep a local TForm1& only to build that CommandAction. I'll add Open(fileName, filterIndex = 0) and SaveAs(fileName) to DocumentFixture, each of which queues the answer and runs the command on *form. AcceptOpen and AcceptSave stay available, because some tests probably still need to queue an answer without running the command right away, for example when a save prompt comes first. SaveAs takes no filter index because AcceptSave has none. In failsAsOpenAndSaveDo the form reference is then unused, so it goes. The long list of using ferrolin::X lines becomes using namespace ferrolin. I still need to check that this causes no name clash with ferrolin::testing or with a free Open helper.

There is no new behaviour to pin down. The existing assertions on dirty state, history contents and round-tripped bytes must still pass as they are, which shows the helpers do exactly what the old call pairs did.